The emulated gamepad viewer test sits in the global namespace and names types such as GamepadEmulator, GamepadViewerHarness, GamepadViewerState, StatusText and the colour constants as if they were all global. The project is moving its code into kivrel::… namespaces, and the sibling gamepad and upgrade tests are being moved with it. This test has to follow so that it still builds and still reads like its siblings. Its behaviour must not change: the same checks, the same status texts and colours, and the same states.

The test drives the gamepad viewer through real libusb against a umockdev-emulated gamepad. Today it lives in an anonymous namespace at global scope. It refers to GamepadEmulator, GamepadViewerHarness, GamepadViewerState, StatusText, kColorBlack, kColorRed and UsbBackend without any qualification. That only works while those names are global or pulled in some other way. Once they move into kivrel::sim::serve, kivrel::base::core, kivrel::configurator::core, kivrel::platform::window and kivrel::platform::usb, the unqualified names stop resolving.

I need to pick an enclosing namespace for the test. This file exercises the real USB stack, so kivrel::platform::usb is the natural home. UsbBackend presumably lives there, which means it can stay unqualified. I put the existing anonymous namespace inside that namespace, so the helpers and the fixture keep internal linkage as before. The plain-viewer and engine tests are being wrapped in kivrel::base::core, and I could wrap this one the same way. But then the USB names would need qualifying instead of the viewer names, and the file is mostly about the USB path, so platform::usb fits better.

The alternative is a few using-directives at the top, such as using namespace kivrel::sim::serve and using namespace kivrel::base::core. That would keep the bodies untouched. It would also hide which layer each name comes from, and it risks ambiguity if two of these namespaces ever declare the same name. Explicit relative qualification avoids both. Inside kivrel::platform::usb, sim::serve, base::core, configurator::core and platform::window all resolve through the enclosing kivrel, so I don't have to write the kivrel:: prefix. The engine test handles StatusText and the colours the same way, and the upgrade test qualifies StatusText the same way, so the files stay consistent.

The edits are mechanical. StartedEmulator and its static unique_ptr are spelled with sim::serve::GamepadEmulator, as are the fixture's emulator member and the OutputReport vectors in OutputsSince. The IsPreloaded check in SetUp gets the same qualifier. The fixture's second base becomes base::core::GamepadViewerHarness. Every comparison against ViewerOn and ViewerOff goes through base::core::GamepadViewerState. The expected statuses become configurator::core::StatusText built from platform::window::kColorBlack or kColorRed. One EXPECT_EQ then gets too long for one line, so I wrap it. kOpenFailed, the Chinese strings, the timings and the assertions stay exactly as they are.

A few edge cases need a look. One is name lookup from inside platform::usb: a nested platform name there could shadow the kivrel::platform that platform::window relies on. I still need to check that nothing like kivrel::platform::usb::platform exists. The libusb C calls used for the held-interface case are global and not affected. GamepadViewerHarness itself, along with GamepadEmulator and the enums, has to really sit in the namespaces I'm naming. Its header probably moves in the same sweep, and I should confirm that before building. The closing brace for the new namespace goes after the anonymous namespace's brace, with a comment naming it, as in the sibling files.

No new test is needed, since the tests themselves are what's changing. What has to hold is that the suite compiles under the new namespaces and that every case still passes under umockdev-wrapper. That covers byte-for-byte reports, the 20 ms output cadence, unplug and replug both while viewing and while off, the red failure with no gamepad or a held interface, and every thread ending when the window closes.